The word dictionary shows each word's Chinese senses in the order the lexical database's evidence gives, and its examples come only from that database. For the words of the four school books (中考, 高考, 四级, 六级) this often puts a rare sense first and pairs the word with an English example that has no Chinese rendering. We want maintained texts of main senses and of written English–Chinese example pairs to lead where they exist. The build should fail on any malformed or rule-breaking line, and the report should say how well the school words are covered.

Today prepareTranslations does only one thing for each entry. It skips any entry whose translation is a single line the content filter lets pass. For every other entry it calls preparedTranslation, using the part-of-speech evidence from WordNet when the entry is a single word and there is a net. No hand-kept source can say "this is the sense a learner should see first." That is the gap for school words. The evidence ordering comes from a tagged corpus, and that is not the same as what a textbook teaches.

I want prepareTranslations to take an optional sense table, a parsed text/senses.txt. When a non-phrase word has a row in it, the word is always prepared, even if it is one clean line. It gets the same filtering and name handling as before. Then ledTranslation moves the row's part of speech and lead sense to the front. The fast-path skip must not apply to these words, because a single-line translation can still need its lead changed. A null or empty table keeps the old behaviour, so any other caller can pass nothing. I'm keeping the capital-letter name test as it is, so a proper noun with a row stays a proper noun.

The two texts are loaded in a new step, loadSenseTexts. It runs after WordNet is loaded and before the translations are prepared. If a file is missing, it reads as empty rather than as an error, because the texts may not exist yet in a fresh checkout or a test folder. A file that exists but cannot be opened is an error. Parse faults and cross-checks against WordNet, done only when the net is not empty, fail the build. Each pair is also checked with pairFault against the content filter, and those failures fail the build too. The error message lists at most ten faults with the total count, so one broken file does not flood the log. I fill the SenseFigures: table rows, pairs written, pairs failing, and pairs checked as the difference. Parse faults count as failing pairs as well as written ones. For the school-word coverage I gather the distinct spellings of books 12b0, 12b1, 1b0 and 1b1. I count each word once, using the set's insert result, and record whether it has a row and whether it has a pair by its folded form.

In buildDictionaries, the Chinese WordNet alignment loads only when there is a net and options.cow is set. A MainSenseIndex over the table and the alignment goes into extras next to the pairs, so the example code can pick the main synset and put the written pairs first. The alignment is large, so I reset ctx.cow at the same point where ctx.wordnet is cleared.

Other parts have to change along with this. BuildContext gets the table, the pairs and the alignment. BuildReport gets the figures and a senseSummary. The prepareTranslations declaration changes. exampleLines takes the pairs and the main synset, and it drops database sentences that repeat a written pair. The numeral kinds change is also needed, so a "num." line counts as a noun and an adjective.

Tests should pin down several things. A word with a row gets its lead sense first even when its translation is a single line. Phrases and words without a row come out unchanged. Missing files load cleanly with zero figures. A four-field violation or a filtered pair fails with a line-numbered message. The school counts count a spelling shared by two books only once.